When the program starts in a fresh folder with no Default.pre, it writes one from the built-in calibration. Another run, such as `calibration fit` started from the same folder, can store its fitted calibration under that same name at that moment. If it does, startup replaces the fitted file with the built-in values, and the user's calibration is lost. Startup should leave a calibration that another run stores meanwhile in place and use it in this run. It should show no error message and create no extra file.

Today getCalibration installs the startup values and opens Default.pre. When the file is absent, it calls saveOptionsFile with force set to true and adopts the stored values on a Written outcome. Forcing the save is the problem. The path was missing a moment ago, but another run can create it before this write lands, and the forced save then replaces it. Any check for existence just before writing still leaves that window open, so the fix has to come from how the file is created.

I will create the file through the platform file system with ExistingFile::Keep and write optionFileText into an OutputStream. A successful commit means the file is ours, so I adopt the stored values as before. If the commit fails and the file reports nameTaken, someone else's file now holds the name. In that case I open it as a TextFile and run readWholeOptionFile on it, so the fitted values are the ones in force. Any other failure, or a taken name I cannot open, keeps the "could not write" popup. I am putting this in a small helper rather than adding another mode to saveOptionsFile, because only startup wants "keep and read theirs". The existing-but-unreadable case stays as it is: the built-in values hold.

For the test I need a real race that runs deterministically. I will wrap RealFileSystem so that createOutputFile, right after creating the output for Default.pre, writes a fitted file at that path. ScriptedPlatform then uses that file system. The test should check four things: Default.pre still contains the fitted text byte for byte, and state.header K and C come from it; no platform calls occur, so no popup; and the folder holds only Default.pre, with no leftover temporary or numbered file.